16-bit rasters such as 16-bit greyscale PNGs or 16-bit GeoTIFFs look wrong when loaded. Each sample is squeezed into a byte by clamping, so any value above 255 shows as full white and only the darkest part of the range keeps any detail. These images should come out with their tones scaled down in proportion, using the most significant 8 bits of the sample, and respecting NBITS when a file declares fewer used bits (for example 12-bit data). 8-bit, palette and low-bit pictures must look exactly as they do today.

Right now readBand asks GDALRasterIOEx for GDT_Byte no matter what the band's real type is. It interleaves the result into one channel of the RGB buffer with a pixel stride of 3. GDAL converts to byte by clamping, not by scaling. So a UInt16 sample of 0x6480 becomes 255, and a small value like 0x00FF stays 255 when it ought to be nearly black. Separately, expandGrey reads NBITS from IMAGE_STRUCTURE and assumes 8 when it is missing.

I'll handle only GDT_UInt16 myself and leave every other type on the existing byte path, so their behaviour stays the same. For UInt16 I read one row at a time into a uint16 buffer, which avoids allocating a full 16-bit copy of the image. Each sample is then shifted right by the number of used bits minus 8. Those bits come from NBITS when it is present and otherwise from the data type size, clamped to 8..16. That gives a shift of 8 for plain 16-bit data and 4 for 12-bit data. A sample larger than NBITS allows could still produce more than 255 after the shift, so I cap the result at 255. I could instead ask GDAL to rescale, but RasterIO does not scale by bit depth, so doing it by hand is simpler and exact.

I'll put the NBITS lookup in a small sampleBits helper and reuse it in expandGrey. The fallback changes from a fixed 8 to the type's size in bits. For byte bands that is still 8. For 16-bit bands it is 16, which is not below 8, so top stays 255. That matters because a 16-bit grey band must not be rescaled a second time after readBand has already reduced it to 8 bits. Low-bit bands that carry NBITS keep their expansion as before.

The test should write a 16-bit grey PNG through MEM with 0x6480 at pixel (1,1) and 0x00FF at (0,0). It should then expect (100,100,100) and (0,0,0). The second value is the one that catches clamping, because clamping would give 255. The existing grey, palette and 1-bit cases have to keep passing.